The backup, restore and service-work tests feed a unit its replies straight after asking for something. The unit now only takes an answer to a question that has actually gone out, and questions sit in a queue until the engine thread sends them. A reply fed while its question is still queued is therefore dropped, so these tests fail or pass only when the engine thread happens to be fast enough. The tests should feed each reply only once the questions before it have gone out, so they pass reliably and still check the same behaviour.

Today the tests call ParseReply on the unit directly, both inside AnswerWholeRead, which walks through every poll value and then the list count, and in a few tests that confirm a clearing with "gamco0" or answer the service work's series of gtoem, gverf, gverp and other replies. Each call assumes the matching question is already out. Since questions are queued and sent from the engine thread, the test thread can get ahead of it, and the unit ignores an answer to a question still in the queue. The result is a timing-dependent failure rather than a real regression.

I want a single helper that every reply goes through: wait until the unit's queue is empty, then parse. The unit probably exposes GetQueuedCount, and the fixture already has a WaitUntil that polls a predicate, so the helper is short and puts the waiting in one place instead of scattering waits across tests. Wrapping it in ASSERT_TRUE means a queue that never drains fails loudly at the point of the reply rather than showing up later as a confusing mismatch in beeps or notification text. Because ASSERT_TRUE returns from the enclosing function, the helper has to return void; a static member fits, since it only touches the unit it is handed. I prefer this to making the unit more lenient, because rejecting answers to unsent questions is the behaviour being protected.

Waiting for a fully empty queue rather than for one specific question is deliberate: a whole read asks its questions in order, and an answer only makes sense once everything before it has gone out. A subtlety is the list count read a second time at the end of a read; that question is only queued after a PollAt tick, so the wait must sit just before the second count reply, after the tick. In the test where the count does not read, the same applies within each loop round.

Every direct ParseReply that answers a queued question has to switch over: inside AnswerWholeRead, the unreadable-count loop, the restore's clearing confirmation and the service-work replies. The tests should keep pinning down the same outcomes—no beeps on success, the success text, the file not written while the read is open—now independent of thread timing.